The escape estimator searches for its scaling shift one step at a time, on every coding decision, which costs time in the hottest part of the coder. When a damaged stream yields a context whose total is zero or negative while the escape count is positive, that search never finishes and the decoder hangs instead of failing. Separately, training after each decision rebuilds the table cell from figures each caller supplies itself, so encoder and decoder could train a different cell than the one that priced the decision. Estimates and compressed output must stay bit-for-bit identical.

Today escapeEstimate returns early only when S or esc is zero. Otherwise it picks the cell from cellIndex, reads escWeight and symWeight, and steps r. On each step it computes a = scaleBy(S, r), e = a * escWeight / symWeight and t = a + e. It raises r while t is below 1024, lowers it while t is above 65000, and returns once t lands in between. After coding, the callers call escapeUpdate with S, esc and prevHit, and that function runs cellIndex a second time to find the cell to train.

This has three problems. The loop runs once per shift on every decision. If total is zero or negative and esc is positive, S is negative, so a and t never reach 1024 and r keeps growing; on a damaged stream that is a hang or worse. The training cell is recomputed from whatever each caller passes. The encoder passes info.total - info.esc while the decoder passes tt.sum, so the trained cell matches the priced cell only if those values agree. That probably holds, but nothing ensures it.

The stopping conditions can be tested directly with integer algebra. Because the floor in e applies to an integer quotient, t >= 1024 holds exactly when a * (escWeight + symWeight) >= 1024 * symWeight. Likewise t > 65000 holds exactly when a * escWeight >= (65001 - a) * symWeight. When S times the weight sum is below the low bound, I can take the bit lengths of x = S * weights and low = 1024 * symWeight to get r, then nudge it by at most one so it is the smallest r with x << r >= low. Otherwise I lower r and shift S right until the upper test fails. I check a > 65000 first so the multiplications stay small. I use unsigned arithmetic for the first product because S is unbounded there. This assumes scaleBy shifts left for positive r and right for negative r, which I still need to confirm. For the bad input I return early when total <= 0, before anything is shifted or divided.

To remove the second cellIndex call, the estimate should carry the cell it used. A trainCell function then updates that cell directly. Both coding paths need to call it with est.cell, so escapeEstimate also has to return a cell in the S == 0 or esc == 0 case. In the damaged case the cell is 0, which is harmless because decoding fails anyway. I keep escapeUpdate as a thin wrapper in case other callers still use it; that needs a check.

A test should compare the new function against the old loop exhaustively. It should cover small and large S, a range of esc, both prevHit values, and weight pairs across the range the update rule allows, including very lopsided ratios. It should confirm that total <= 0 returns immediately. It should also check that compressing and then decompressing produces output byte-identical to the current coder.